Roster numbers and names are stored as raw CP932 bytes. Every printout, screen and test has to remember to convert them before display, and a forgotten conversion would print garbled Japanese. The roster should hand back text that knows its own encoding, so callers ask for UTF-8 or raw bytes explicitly.

In the top-scorer block, each ranked line prints the student's number and name by passing `job.roster.numberAt(entry)` and `nameAt(entry)` through `cp932ToUtf8`. That works, but the same wrapping is repeated in the per-student sheet, the check list, the score session rows, the name lines and the tests. `nameAt` and `numberAt` are changing to return an encoded-text value, the same kind that `classNames` already returns with `.utf8()`. The sensible fix here is to call `.utf8()` on what the roster returns. Keeping `cp932ToUtf8` around an object would not compile, or would hide intent.

The rank, value and deviation columns stay untouched. Callers that want the file bytes, such as CSV writers and the roster fuzzer, need `.bytes()` instead. Other `cp932ToUtf8` call sites on roster fields still need a sweep. A test should check that a roster with kanji names prints the same UTF-8 text in the top-scorer block as before.